When a vertical slider's handle is drawn with an offset, it can extend past the slider's own rectangle. After the handle moves, the part that lay outside stays on screen as a stale trace, because only the slider's area is redrawn. Moving the handle should leave no leftover pixels.

Right now CVerticalSlider::draw places the handle bitmap at size.left plus offsetHandle.h and at handleTop() plus offsetHandle.v. It draws the bitmap at its full width and height, with no bound at size.right or size.bottom. With a nonzero offset the handle can poke past the view's right or bottom edge. When the value changes, only the view's rectangle is invalidated, so the pixels painted outside it are never erased. The fix is to clamp the destination rect's right and bottom edges to size.right and size.bottom with std::min. The source point stays (0,0), so the visible part is simply cropped.

I could widen the invalidated area to cover the overhang, but the view would then paint outside its own bounds. Cropping keeps drawing inside the view. The left edge starts at size.left plus offsetHandle.h, and the top edge at handleTop() plus offsetHandle.v. I only clamp right and bottom, the overhang this case produces. A negative offset would still need a look.

The existing MovedHandleLeavesNoTrace test should force a full redraw first, so the overhang really gets painted. It should then check the column just right of the view, x = 56 inclusive, after the handle moves.